The description checker hard-codes pieces of the text format that the reader also depends on. These are the header keywords ("Version", "Flags", "Width", "Height", "Length"), the "Unicode" glyph keyword, the '#' and '-' pixel characters, and the 1999-byte limit on how much of a line is read. If the format changes in one place, the checker can drift from what the reader accepts and report wrong problems. The checker should take these format details from the same single definition the rest of the tool uses, so both always agree.

Right now the checker keeps its own copies of the format. SEEN_MAX is set to 1999 with a comment saying that is how many bytes of a line gliffen reads. HEADER_TEXT lists the five header names as literal strings. on_glyph_value compares the value name against "Unicode". is_drawing accepts '#' and '-'. Each of these restates something the parser already knows. A change in the parser's limit or keywords would leave the checker quietly validating an older format.

I'll include a shared format header and take each value from it. SEEN_MAX becomes the shared maximum line text. The HEADER_TEXT entries, the Unicode comparison and the pixel characters become the shared constants. I keep the local names SEEN_MAX and HEADER_TEXT and the header_name enum, so the rest of the file doesn't change. I could have the checker call into the parser for these answers instead, but named constants keep the checker's code as it is and are the smaller change. The shared header probably needs to declare the keyword values as string_view-compatible constexpr and the pixel values as chars, so they still fit a constexpr std::array<std::string_view> and a char comparison.

The parser side needs a look, so it uses these same constants rather than its own literals. Otherwise nothing is actually shared. The header order has to stay Version, Flags, Width, Height, Length to match the enum. Behaviour should not change at all. Existing checker tests on long lines near the limit, a repeated Unicode line, stray characters and header parsing should pass without edits.